When an archive's file table has a damaged record, the records parsed before it stay entered in the database. A failed table should enter nothing at all. That way a retry with the other key variant starts from a clean set and leaves no stray or duplicate entries.

Right now parseFileTable checks each record, takes its fields and enters it into set before it moves to the next one. A damaged record throws only after the earlier records have been applied. The header comment and the tests both record that as the contract: "records entered before a failure stay in set". When the read is retried with the other VersionCode key, those leftovers are probably already in set, so the retry appends to them. I will split reading from applying. The cursor gets a step that reads one record and runs every check before it takes any field, so a throw leaves the position unchanged. parseFileTable then collects the whole table into a vector and only enters records once every record has parsed. I prefer this to rolling set back, which would need undo support in KestranDB.

One trap is the length check. Once the length field is no longer consumed up front, it has to compare against bytesLeft() minus kLengthFieldSize. The tests should pin down that for each damage case, with a good record before it, the expected message still comes out and tree() is empty. That covers the FileTable test and the ChunkStream one with a 261-byte record after first.txt. The header comments need the same update.